Every index test runs against in-memory files, so nothing checks that an index written through the real disk-backed file class can be read back intact by a fresh handle. Nothing checks either that opening a missing file for reading is reported as an error. Both should be covered so that bugs in file I/O cannot hide behind the in-memory tests.

The tests in this file build indexes on in-memory files or copies of them. That exercises the tree logic but never the `ntx::PlainFile` path, meaning real reads, writes and opening an existing file versus creating one. I want one round-trip test. It creates an index on disk through `PlainFile` in create mode, inserts 300 keys, and lets both the index and the file go out of scope so everything is flushed and closed. It then reopens the file with a new `PlainFile` in read mode and checks that `header().expr` is still "NAME" and that the contents match. The keys come from `numkey(i * 37 % 101, 20)`, which gives many duplicate keys with distinct record numbers, so the comparison against `sorted(want)` through `expect_holds` also tests ordering among duplicates.

For a real directory I use `test::ScratchDir` from a shared fixtures header. That way the test cleans up after itself and cannot collide with other runs. The test should also pin down that opening a nonexistent path with the create flag false throws `ntx::NtxError`.